When the history tab shows one equity's past year, say AAPL, and the user then selects another equity, say MSFT, while the quote service is unreachable, the load fails and an alert appears. The pane's symbol label then reads MSFT, but the history tab can still show AAPL's table rows, chart curve and axes under MSFT's name. That is misleading. After a failed load, the history tab should show nothing of the previous equity: an empty table, and a chart with no curve that displays its "no data" text.

The flow I care about starts with AAPL selected and the history tab's preset picker set to "Past year". That fills the quote table model with well over 200 rows and draws the trend curve in the bar/line chart. Then the server starts refusing connections, and MSFT is selected. MSFT's request fails and an alert comes up, and the symbol label switches to MSFT. Nothing seems to clear the history view's model or the chart's entries when a load fails, though. The data left over from AAPL probably stays on screen until a later load succeeds. I still need to check where the history controller handles request failure, and whether it resets the model and chart only on success.

I want the reset to happen in the history view itself, either when the selected equity changes or on failure. Suppressing the rendering some other way would not be enough. Clearing the quote table model and the chart's entries also makes the chart fall back to its own no-data text, so no special "failed" drawing is needed. I should make sure axes are not left behind with stale ranges. I should also make sure that several refused requests, which may fail at different times, cannot bring back old rows. A late callback belonging to AAPL must not repopulate anything. That is why the test waits a little after the first alert, so that every refused request has failed first.

To pin this down, I am adding an EquityPaneFlow test. It selects AAPL, opens the history tab, activates the "Past year" preset, waits until the row count goes above 200, and expects no alerts. Then it refuses connections, selects MSFT, and waits for an alert. After that it checks three things: the symbol label reads MSFT, the row count is 0, and the chart's barLineChart reports no entries. It also checks the rendered window, not just the model state, because the complaint is about what the user sees.

For the rendered checks, the test grabs the window and keeps the picture for inspection. It asserts that the chart's noDataText is drawn centred and word-wrapped in the plot's font, in a slightly padded bounding rect. It asserts that the trend colour has zero share in the plot area, and that the table viewport has no ink at all. The test needs QComboBox for the preset button, so that include goes into the test file.